When "Check for Updates" can't start a browser, nothing happens and the user gets no sign that the command was taken. The platform layer should report whether a browser opened, so the app can show an error. Dialogs also need a way to show or hide individual controls.

Today WebBrowser::Open returns void, and its comment says outright that a failure is not reported. On the Qt side, QDesktopServices::openUrl already returns a bool, and QtWebBrowser::Open throws it away. So CheckForUpdates, going through OpenWebAddress, can't tell a desktop with no browser from a working one. I'll make Open return bool and update the comment. Then the Qt override, the test browser and OpenWebAddress all follow. OpenWebAddress should return false when there is no browser pointer at all. CheckForUpdates only shows the exclamation box when a browser object exists and fails to open. The test browser gets a fails switch so a test can check that the message appears.

Separately, Dialog gains a ShowItem(id, shown). A hidden control takes no input. I'm giving it a do-nothing default body, like SetItemName has, so implementations that don't care needn't override it. Qt maps it to setVisible, and the test dialog keeps a hidden set with an IsItemShown query. For an unknown id, ShowItem should do nothing.